When a tool schema marks a shared argument as required (sequence_id, clip_ids, track_id, stream_index, viewer and the like), its description still ends with a sentence such as "Without it, the active sequence is used." That tells the model something false, since the argument cannot be left out. Required properties should lose that closing sentence. Optional properties, and a description the caller wrote itself, should stay as they are.

Today ClosedObject takes the properties and the required names and writes them out unchanged. Several shared properties build their description as one string that already contains the omission sentence. The object builder is the only place that knows which properties are required, so the cleanup belongs there: for each required name it fetches the property and, if there is one, trims a trailing omission sentence from its description. For that to work, the sentences have to be recognisable. The property helpers will build them from shared constants (kWithoutSequence and the others, in omission_sentences.h), and the builder will use a matcher from that same header that returns the text with the sentence removed. A description that is nothing but such a sentence, like a caller's "Defaults to the first.", must survive untouched. The matcher probably only strips the sentence when other text comes before it, but that still needs a look.

Properties is owned by value here, so I can rewrite the description in place. Get returns a const reference, and a missing name returns a shared null, so I skip anything that is not an object and only const_cast a member I actually found. Members are kept in key order, which lets me stop the scan once keys pass "description". A test should check four things: required properties are trimmed, optional ones keep the sentence, a caller's sentence-only text is kept, and nothing but the description changes.